When a part's edges fall on a pixel's middle or between pixels, copying a part of the captured window fills a slightly different set of pixels than drawing that same part does. This happens, for example, with a panel centred on an odd width. A copied part then leaves a one-pixel gap or overlap beside a drawn neighbour. A copied part should cover exactly the pixels a drawing of it covers.

Today `CWindowCopy::CopyParts` turns each part's scaled edges into pixel bounds with `std::lround`, clamped to the window. The renderer instead fills the pixels whose middles lie inside the part. A middle exactly on the left edge counts as inside, and one exactly on the top edge (logical y grows downward) counts as outside. `lround` sends halves away from zero, so an edge at 10.5 rounds to a pixel the rasterizer treats differently, and the blit is off by a column. I want the copy to follow the rasterizer's rule rather than adjust rounding per case. Columns become `ceil(edge - 0.5)` and rows `floor(edge + 0.5)`. The existing clamping and the `x0 < x1 && top < foot` check stay as they are. The blit flips rows into the window as before.

The test should pin this down with parts whose edges sit on pixel middles and on quarter and three-quarter offsets. It captures a pattern, draws the parts with `DrawParts` under an ortho projection matching the logical size, and reads the window. Then it clears, copies the same parts with `CopyParts`, reads again, and requires the two images to be identical.